ReadFactorList does per-slot work for every requested slot even when the text supplies fewer items. Most factor lists are empty or short, so the missing tail should be zero-filled in one pass. The results must stay exactly the same as today.

Right now ReadFactorList loops over all `count` slots and, in every iteration, checks whether `i < items.size()` before parsing. For slots past the end of the split list it just writes 0. Empty or short lists are the common case, so most iterations do nothing but branch and store a zero. I want to parse only the items that exist and zero-fill the rest in one go.

I'll compute `given` as the smaller of `count` and `items.size()`. The loop over `given` then parses each item as before: normalize the decimal separator, call TryTextToFloat, and fall back to 0 when the parse fails or the value is not finite. After that, std::fill writes 0.0 into `values + given` up to `values + count`. If there are more items than `count`, the extras are still ignored. If `given` equals `count`, the fill range is empty, which is fine.

std::min and std::fill need <algorithm>, so I should check whether that header is already included. A test should cover an empty text, a list shorter than `count`, an exact-length list, a longer list, and invalid or non-finite entries. In each case the values array should match today's output.